The TransitionSmoother source drifts from the formatting style the rest of the engine now follows: case labels are indented inside the switch and a short lambda spans several lines. Bring it in line so diffs stay clean and reviews focus on behaviour.

Right now TransitionSmoother::process indents its case labels one level inside the switch and puts each label and its return on a single line. In threePointMean, the `at` lambda's body is spread over three lines. The other files moving with this have the same kind of cleanup: braced initialisers lose their inner spaces, long one-line accessors are broken up, and includes are reordered. So the target is plainly one shared formatter configuration. The fix is to reformat, not to restructure anything. Case labels go flush with the switch, each return goes on its own line, and the short lambda collapses to one braced line.

Behaviour must not change. Each mode still maps to the same stage, and default still falls to threePointMean. The comment about the one-pole state being cleared stays attached to case 3. The ring index expression stays exactly as it is. There is no new logic to test. The existing smoother tests should pass untouched, and a formatter check in CI would guard against this drift coming back.